The permissions endpoint's fallback for older apps, which send the third permission as "execute", re-reads the request body with a different JSON reader than the one that decodes the rest of the body. It should use the same reader, so both parts agree on the body and the legacy behaviour is unchanged.

Today permissionsBody decodes the body into a PermissionSet. If actions is unset, it calls wire::parseJson on the raw body, goes through QJsonValue to look up "execute", and copies a boolean into actions. A null or missing value leaves actions unset, and any other type throws a 400 saying execute expected a boolean. This second parse uses a different JSON path than decodeBody probably uses. So edge cases such as duplicate keys or unusual numbers could be read differently in the two passes. I want the lookup to go through wire::JsonDocument and its root().member("execute"), which returns an optional. Because decodeBody has already succeeded, the body is valid JSON with an object at the root, so I can read the root directly without the toObject() step.

The behaviour has to stay the same. An absent member maps to nullopt instead of an undefined value, null is still accepted, and the error text stays exactly as it is. It still needs checking that root() and member() behave as I expect on an object root and what member() does with duplicate keys. Tests should cover: execute true and false setting actions; execute missing or null leaving actions unset; a string or number giving the 400 with the same message; and an explicit actions field taking precedence over execute.